The function tab control converts page names between wide strings and the thread's ANSI code page with its own pair of Win32 helpers. It does this when it saves and restores tab state as JSON. The function button does the same kind of thing by hand when it reads UTF-8 skin text. These private copies of the conversion logic should go. Both places should use the project's shared platform string conversion support instead. Saved tab state must still use ANSI page names and must still restore the same tabs. Skin text must still decode as UTF-8 with any byte-order mark dropped.

Today the tab control's source file defines `ToAnsi` and `FromAnsi` in its anonymous helpers. Each one calls `WideCharToMultiByte` or `MultiByteToWideChar` with `CP_ACP` twice: once to size a buffer and once to fill it. `SaveTabState` turns each record's `pageXml` into a `std::string` and builds the rapidjson `page` value from its data and size. `LoadTabState` rebuilds a `CString` from the `xml` member's pointer and explicit length, then checks it with `CFunctionTabXml::IsKnownPage`. None of this is broken. It is simply a second copy of conversion code that the platform layer already covers with its `CW2A` and `CA2W` classes.

I plan to delete both helpers and use the wrappers in place. Saving builds a `CW2A` from `pageXml.GetString()` and passes `m_psz` and `GetLength()` to the rapidjson value constructor with the allocator, so the value still copies the bytes. Loading builds the `CString` from `CA2W(...).m_psz`. I'll keep the comment saying that page names travel as ANSI text, next to the save code. I'm relying on the wrappers defaulting to the ANSI code page. That is probably the case given how they are used, but I should confirm it in their headers before relying on it, because a different default would silently change the saved format. I'll also pull in the platform headers this file now needs.

One behavioural edge needs care. `FromAnsi` honoured `GetStringLength()`, while `CA2W` works from a null-terminated pointer. A JSON string with an embedded NUL would now be cut short at that NUL. Page names are short identifiers compared against a known set, so a truncated name would only fail `IsKnownPage`. That path is already logged and skipped, so I accept this. Empty names used to take the zero-length path in the helpers. With the wrappers they should come out as empty strings, which I want to confirm too.

The same cleanup applies to `CFunctionButton::ReadSkinText`. It currently skips a UTF-8 BOM by adjusting a pointer and count, then decodes with `CP_UTF8` by hand. I'll append a terminating zero to the buffer and skip the three BOM bytes. Then I'll decode with `CA2W` using `CP_UTF8`. Because of the appended zero the size test becomes `> 3`, so a file holding only a BOM still lands on the terminator. That file's `<algorithm>` include is no longer needed there. I'll also check whether anything else in this file still uses `<algorithm>` before touching it.

A test should pin several things down. Tab state should round-trip, including page names with non-ASCII characters that the ANSI code page can represent. An unknown or malformed `xml` entry should still be skipped and logged. Skin text should decode the same with and without a BOM, and an empty file and a BOM-only file should both give empty text.